The "Cannot write <path>: <description>" message is built by hand in more than one place: once for failed disk-file writes and again in Guarded_Write, which formats thrown errors. The copies can drift apart. Every write failure should come out in exactly one wording, defined in one place.

Right now Disk_Write_Error takes a path and a platform::File_Write_Result. It concatenates "Cannot write ", the path, ": " and Ort_Loader::Write_Error(result).Description(). Guarded_Write, in the disk-hooks code, repeats that same concatenation for a description string it gets from a caught exception, or "unknown error". The format is stated twice. The header comment for Disk_Write_Error only says "That description of a failed write of path" and doesn't give the format.

I'll add an overload of Disk_Write_Error that takes a plain QString description and owns the format. The File_Write_Result version will pass the result's description through to it. Guarded_Write will call the string overload, which means its file now has to include config_ldr.h. I'm choosing an overload over a new helper name because callers already know Disk_Write_Error. I'll also write the exact format into the header comment.

A test should check both overloads against the same text, including a path followed by "unknown error". It should also confirm that a refusal from Guarded_Write still leaves error empty.